A few helper functions in the path-text and FTP error-text code start with a capital letter (UnixFullName, UnixPath, UnixName, ErrorText), unlike the rest of the project's functions. UnixPath and UnixName also don't say clearly what they return. Callers should read consistently and plainly.

UnixFullName drops the first three characters of an entry name (the "..\" root marker) and turns backslashes into slashes. UnixPath cuts that result after its last slash, so it gives the containing folder, e.g. "bilder/". UnixName returns the part after the last backslash of a path, which is the file name. The capitalized style clashes with camelCase neighbours such as backslashesToSlashes and lastSlashPosition. "Path" for a folder and a bare "Name" mislead the reader. I rename them to unixFullName, unixFolder and unixFileName, and ErrorText to errorText. The behaviour stays exactly the same.

Since this is a pure rename, I have to update the declarations and their comments in the headers. I also have to update every caller: ListActions, UploadRunner, ExclusionCheck, ChangeCheck, NewFileSearch and the error-text tests. The header comment that mentions ErrorText needs the new name too. I keep no old aliases, so the compiler will catch any stale call. The existing tests need only the name change. They still pin the output, and no new test is needed.